The member registration store's interface still carries a widget-taking existence check that pops an error dialog, plus its own copies of the member role and new-member level. The store should offer only data operations, leaving UI checks and shared constants to one place each.

Today the registration namespace declares newMemberLevel(), memberRole() and accountExists(QWidget*, account). That last call is a read-only check that shows a failure under "登陆错误" and answers no. Because of it, the header forward-declares QWidget. PolicyTab::checkUserID is its only caller I know of. The accounts store has the same mix, with loginExists and accountTaken taking a parent widget. So data code that tests and the benchmark link against drags in dialog behaviour, and the role text "会员" is spelled out in several places.

I'll drop these declarations and the QWidget forward declaration. checkUserID will call accounts::accountTaken from accounts/AccountChecks.h with the same "登陆错误" title. That check covers a login and the key of a member or an employee, which matches what accountExists promised. I'll use it rather than a new registration-only wrapper, which would just duplicate it. The role comes from logins::memberRole(). The registration source still needs its definitions removed, and where newMemberLevel's callers get the level still needs a look, probably the member levels module. Tests should pin down three things. registerMember must still refuse a card taken anywhere and write both rows or neither. The stored role must stay "会员". The store header must build without any widget types.